The link test harness can only make a reply late by delaying it on its own schedule. It cannot reproduce what a device behind a gateway really does: a late reply, or bytes nobody asked for, turning up right behind the next request, inside that exchange and ahead of its own reply. I want rows that fault a link this way, including one where the late reply lands one time-out short of the doubt bound, and stray bytes followed by a foreign reply. The witness must not blame the device or proxy for bytes the proxy injected. An exchange that correctly refuses such a reply must not count against the link's allowance for failures while a reply is late.

Today the witness treats any traffic record that is neither from the program nor held as the device's own. `reply_begun_late` walks past a run of program records and measures the gap from the last request to the next record. `relayed_late` checks every non-program, non-held record against the quiet gap. That was sound while the only thing reaching the program was the device or a delayed reply. Once the proxy can place its own bytes right behind a request, those records carry `unasked`, and the witness would read them as the device answering. So `device_own` and `relayed_late` have to exclude `unasked` records. In `reply_begun_late` I keep the request time before skipping over unasked records, and then measure to the first real device record. If the next record after the skip is a new request, there is nothing to judge, so I move on rather than measure across exchanges.

A reply held for a request becomes free at its due time but only goes when the next request arrives, which can be much later. `off_plan` currently judges by `sent`, so such a reply would look off plan whenever it waited long for the next request. For a reply with `meets_request` I judge by `ready`, the moment it was free to go. The message then says it was "free to go", and the proxy part reads "let it go … after it was due", which also fits a plainly delayed reply. If a meets-request reply is not ready yet, I still fall back to `now`, so a reply that is overdue and still held is caught.

The bigger change is in `link_attempt`'s loop while a late reply is pending. Today a failed exchange is tolerated only after the time-out, and only if `failing_while_late()` allows its ending; anything else is fatal or counted. But the exchange the late reply went into is supposed to refuse it, and it may end exactly as the faulted exchange may. I add `met_by_late_reply`: some held reply with `meets_request` whose `sent` falls within the exchange's start and end. The proxy stamps `sent` with the request time, so it lands inside the exchange. When that holds and the ending is allowed by either `failing_while_late()` or `row.ends`, I `continue` without pushing onto `failed` and without requiring `after_timeout`. The failure then does not count against the allowance. I considered widening `may_fail` instead, but that would tie this to `after_timeout` and count it among failures while late, which is the wrong bookkeeping.

Edge cases are few. Own, foreign and unexpected endings are not failures, so they go through the usual path even when the late reply went into that exchange. `short_of_bound` computes its factor as doubt_bound over timeout, minus one. That is only meaningful when the doubt bound exceeds one time-out; probably every link satisfies that, but it deserves a look. Its name is formatted with `%.4g` into a 96-byte buffer, which is ample for the text.

Beyond the witness I need the row builders. `late_into_exchange` arms `hold_next_for_request`. `behind_next_request` queues bytes via `send_behind_next_request`. `stray_then_foreign` composes the existing `unasked` fault with `behind_next_request`, so stray bytes put an in-step line in doubt and the foreign reply behind the request is refused by the quiet after it. The header comment on what counts against `failures_while_late()` must mention the new exception.

Tests should pin down several things. A row using `late_into_exchange` passes when the met exchange fails as `row.ends` allows. The same failure on an exchange the reply did not enter still counts. Unasked bytes never trip `reply_begun_late` or `relayed_late`. A meets-request reply that waited long for the next request is not reported as off plan.